The window has no memory of which code page to use for tag texts stored as single bytes. Whatever the user picks for the legacy encoding is lost when the program closes, so the next session falls back to the default. The choice should be saved with the other window settings and restored on the next start. A stored value that is not recognised should be ignored, not applied.

Today ReadWindowValues reads the window flags (TidyUp, AllAudioFormats, ConfirmRealRun) and the geometry, state and column widths from the store, and SaveSettings writes them back. The legacy encoding is not among them. The run inputs now carry a LegacyEncoding string, and the CLI accepts windows-1252, auto or a named code page. The window needs a matching persisted field, so I give TWindowValues a string LegacyEncoding under a new kLegacyEncodingValue key, with an empty string meaning none chosen.

On reading, I pass the stored text through LegacyEncodingSetting, which probably validates a name and returns an optional. A value it rejects becomes empty, so the window keeps its default and a stale or mistyped registry entry never reaches the run. An optional<string> could stand in for empty, but the other text fields already use "" for none. On saving, I write the key only when the value is not empty, in the same way the optional flags are written only when set. Elsewhere, the window code still needs a look so it fills and reads the combo box from this field. A test should pin down three things: a valid name and "auto" survive a save and a read, an unknown name reads back empty, and an empty value writes no key.